The light rig preferences only offer "Z up" or "Y up" for exported rigs, and neither says where a light actually lands. An up axis does not settle the other axes. With Z up, JSON and CSV rigs keep the dome map's own axes. Blender shows the same map as its world with the sun somewhere else, so rigs built in Blender come out mirrored or turned against the HDRI. The preference should name the frame the rig is meant for: Blender, a USD DomeLight, or the map's own axes. Each choice needs a tooltip that says what it means, and the choice should be saved in the radiance settings as before.

Today BuildLightRigRows adds a "Light rig export" row with two radio buttons through AddOptionPair, "Z up" and "Y up". Clicking one writes "Z" or "Y" into settings.exportUpAxis and saves the radiance state, and ShowLightRigSettings checks button 1 when the setting is "Y". The trouble is that an up axis alone is ambiguous. The Z-up choice keeps the map's axes, while Blender lays the same equirectangular image out mirrored in its world. A user targeting Blender has no correct option, and the Y-up option does not fit a USD DomeLight either.

The settings file is replacing its "Export up axis" field with "Export frame", which takes blender, usd or map, held in exportFrame. The rig code also provides ChoosableRigFrames, RigFrameName and ParseRigFrame. So the page needs three options instead of two, and I want their ids tied to the order of ChoosableRigFrames rather than to hard-coded strings. That way the dialog, the batch options and the file cannot drift apart.

AddOptionPair is hard-wired to two captions. I could add a separate three-button helper, but generalising it to AddOptionRow is cleaner. It takes an initializer_list of captions and numbers the buttons "name(0)", "name(1)" and so on as it goes. The light colours row keeps its two options through the same function, so nothing changes for it apart from the call. The object names move from optRigUp to optRigFrame and the help button from cmdHelpRigUp to cmdHelpRigFrame. Any test or lookup that used the old names probably needs a look. The help topic stays PreferencesHelp::LightRigExport, but its text likely describes up axes and should be checked.

The captions "Blender", "USD" and "Map" are written out by hand in the order of ChoosableRigFrames. I'll add a comment saying so, because a reorder there would silently relabel the buttons. The click handler maps the option id through ChoosableRigFrames and stores RigFrameName of that frame in exportFrame, converted to std::string. It guards against an id outside the span, although a group id of -1 or a stray button should not happen. For display, a small FrameOption helper scans the frames for the stored name and falls back to option 0 if nothing matches, so an odd value in the settings still checks a button instead of dereferencing null. Whether 0 is the right fallback depends on blender being first, which matches its role as the default in the batch help.

The tooltips must be honest about formats. A .usda rig is always written in the usd frame whatever is chosen, as WrittenRigFrame documents, so the USD tooltip says ".usda rigs always do". The other tooltips speak of JSON and CSV rigs only. The row label becomes "Light rig frame" and the header comment says "frame" rather than "up axis". I'm adding includes for initializer_list, span, string and the rig orientation header.

For tests, the export test already moves to frame cases. For the dialog I'd want a check that each of the three buttons writes the expected name and saves, and that ShowLightRigSettings checks the matching button for each stored frame. I'd also want an unknown value to fall back to button 0, and the colours row to still read and write "pixel" and "energy".